The folder browser's title and the path shown in its edit field are measured and drawn with the default font instead of the skin's font, while the rest of the interface uses the skinned font. The title is vertically centred by a height taken from the wrong font, and the path's tail is clipped to a width computed with the wrong font. It may therefore overflow or be cut short. The browser's text should look and measure like the rest of the skinned UI, so that it fits its space.

Right now the folder browser's DrawPanel asks GfxAPITextGetHeight for the title's height and draws the title through GUIControlText, in both cases with a null font. TailThatFits also measures candidate path tails with GfxAPITextGetWidth and a null font. A null font probably means the graphics layer's default face. But the edit and list controls, and the rest of the screen, now draw with the skin's font once GUISkinLoad has run; the new entry point calls it before opening the window. So measurement and drawing disagree. The centring offset uses one font's height, and the fitting test compares one font's width against a box that another font fills.

The fix is to pass pGUISkinFont everywhere this file measures or draws text, so measuring and drawing use the same font. That means including GUISkin.h. I could keep a local font handle or wrap the calls, but using the shared skin pointer directly keeps the browser in step if the skin changes. One thing still needs a look: whether pGUISkinFont can be null before the skin loads. If it falls back to the default the way null does now, nothing gets worse. While here, I'm dropping the Offset helper, which nothing uses any more.

A test should check that TailThatFits returns a string that is both under GUI_EDIT_TEXT_SIZE and narrower than the given width when measured with the skin font. It should also check the edge where the whole path fits and is returned unchanged. For the title, the top inset should come from the skin font's height and stay non-negative.